The random-game consistency test only checks taking moves back in one way. Unmake is about to restore attack maps from a state that make saves, so the test should cover three cases. The first uses those saved states. The second has none and must repair the rays. The third is a position copied for another thread, which carries no saved states. All three must end consistent and identical to the saved positions.

Today the test plays random games, keeps a copy of the position at each ply, then unmakes every move on the same pos and compares. Once make stores the attack maps and hanging values per undo record, unmake will usually take the quick copy-back path. The older move-by-move ray repair would then run only for castling, en passant and records set up by hand. A bug in either path could hide behind the other.

I pick the way from game % 3, so the cases split the games among them and need no extra loop. Way 0 leaves the position as is. Way 1 clears snapshot_valid, so every unmake must repair the rays. Way 2 uses board_copy_position into a heap-allocated Position, because the struct is now large, and unmakes on that copy. The copy leaves the snapshots out, so it probably also has to leave snapshot_valid clear. Otherwise it would restore from garbage. Each step still checks board_check_consistency and board_compare_restored on the position being unwound.